With a Wine script command, such as Debian's bin/wine, that has only a 64-bit loader beside it, a 64-bit client still starts through the script. The script writes its wine32 hint into the client's log. A 64-bit client behind any such script should go straight to the 64-bit loader.

Today PlanWineStart moves a 64-bit client to w.loader64 only when a 32-bit loader was found, that loader cannot run (!runs32), and the command is not already loader64. On an install whose lib/wine holds only wine64, loader32 is empty. So the plan keeps the script as runner. The client may still start, but the script probably fills its log with the wine32 hint. FindWineLoaders already knows it is looking at a script when it searches ../lib/wine, so I record that there as a script flag in WineLoaders.

The new condition also covers a script, whatever loader32 holds. The loader32-plus-!runs32 case stays for commands that are not scripts. Loader64 must still be found, and the command must differ from it, so a direct wine64 command is left alone. The header comment needs updating to match. The only64 test case should now expect lib/wine/wine64 as the runner. The Debian case and the c32 case through other/wine should keep their results.